The action bar under the agenda and the contacts list handles its buttons with its own switch over the action index. That switch decides what each button means, sets and clears the open-panel flag, and reads the agenda selection from globals. The same actions are reachable from menus and the keyboard, so their behaviour can drift apart. The bar should trigger the same actions that the rest of the application uses, with identical enabling rules and effects. An index it does not recognise should fall back to adding an appointment at the selected hour.

Today imgBAction_Click sets panneauOuvert to true, works out whether a contact is chosen from lstFContact and nbContacts, and switches over eight ACTION_ constants. Each case calls a sub routine directly: subOuvrirAjoutRVPanneau, subConfirmerSupprimerRV on rvSelectionne, subModifierRV after opening pctMenuModifRV, subOuvrirContact, subConfirmerSupprimerContact followed by subRafraichirVue, and subVoirContactLigne. The delete-appointment case resets panneauOuvert by hand. The decision of what each button does lives only here, and the agenda selection is still read from globals that the tests now reach through navigation() instead.

I want the bar to hold no logic of its own. It should look up the command tied to the button index and trigger it through the shared declencher path, so menus, keys and the bar stay in step. I prefer this over keeping the switch and routing each case to navigation(), because that would still copy the guards: rvSelectionne != 0 before modify, and contactChoisi before modify or view. The panneauOuvert handling would be copied too. I include the commands header and ui/navigation.h for this. For an index with no command, the bar falls back to ajouterRVALHeure, which adds an appointment at the chosen hour rather than only setting panneauOuvert to true as the old default did.

The guards need a check. The commands probably carry them, but I have to confirm that modify does nothing with no selection, that delete-contact still refreshes the view, and that panneauOuvert is still set or cleared as before. The tests drive the bar with navigation().choisir and setHeure and then click indices 0, 2 and 3. They should pin down that the modify panel loads the appointment that was selected when it opened, even if the selection moves afterwards, and that adding uses the hour set through navigation().